The patcher has no real user interface today. Alerts and progress only go to the terminal, or to the log when there is no terminal, so a person running it from the desktop sees nothing and cannot answer. It should show windows on the desktop and fall back to a terminal or to nothing. Silent runs and runs under the update manager must stay invisible. Nobody should be left facing an unanswerable prompt.

Right now main resets interrupts, builds the progress and running-apps controllers, schedules engine.appLaunched on the main run loop and then calls loop.run(). Nothing decides where alerts or progress go. The alert code writes to the controlling terminal or falls back to the log. ShowProgress draws a terminal line. A desktop user gets no dialogs. A run under the Tovik update manager, or one with the silent flag from GetENVsilentFlag, must show nothing. So the display choice has to be made once, at start, before any controller can draw.

I'll have main pick a back end with platform::ui::ChooseBackend and pass it whether anything should be shown at all: not silent, and not TovikInstallerResultsWrapper::runningUnderTovik(). I'll start it before the controllers exist. A desktop toolkit probably needs to own the event loop, so main should hand control to platform::ui::RunMainLoop rather than the bare RunLoop, and keep returning SilentReturnHandler::outcome().

The controllers have to route through the same interface. The progress window will redraw, show the cancel sheet and take its cancel action through it. The running-apps prompt becomes a list window with Retry as button 0. The last button is the cancel button, which Escape or end of input chooses. Tests should pin down the terminal answer parsing, and that end of input picks cancel.